When the saved printers are restored on Linux, two printers whose names give the same CUPS queue name end up on a single queue. Examples are "Bureau (1)" and "Bureau _1", or names that differ only in case, since CUPS compares queue names without case. The later lpadmin call simply reconfigures the earlier queue, so one printer silently disappears even though the summary counts both as added. Each restored printer should get a queue of its own, and the queue name must still fit the queue name length limit.

Today restaurer_imprimantes_linux turns each saved printer name into a queue name with nom_file_impression and passes it straight to lpadmin -p. That mapping folds characters together: the space and the opening parenthesis in "Bureau (1)" become underscores and the closing one is dropped, and long names are cut. Because of this, different printer names can give the same queue. CUPS also treats "Bureau__1" and "BUREAU__1" as the same queue. Nothing in the loop remembers which queues this run has already created, so a collision silently overwrites the earlier printer.

I want to keep a set of queue names taken during the run, stored in lowercase with minuscules so the comparison matches CUPS. When a name is already in the set, I append "_2", "_3" and so on until the insert succeeds. Each candidate is built from the original queue name and not from the previous try, so suffixes never pile up. The name is cut to longueur_file minus the length of the suffix. For a 70-character name the base queue is 60 characters and the next one is 58 plus "_2", so the limit is probably 60. An empty queue name goes through untouched and is not recorded. I reserve the name only after the earlier checks that skip a printer, so skipped printers take no name. This only guards against collisions within one run; queues that already exist on the system are a separate matter.

The test should restore names that collide through character folding, through case, and through truncation. It should check the exact -p arguments: Bureau__1, Bureau__1_2, BUREAU__1_3, and then the 60-character form and the 58-character form followed by "_2". It should also check that the summary still reports five printers added out of five.